When Apple Books saves a new highlight or note while the app is showing the live library, nothing updates until the user reloads by hand. That makes the app feel stale. It also means the backup and any sync happen only on request. I want an opt-in setting to follow Apple Books' changes. While it is on and the live source is shown, a burst of writes to Apple Books' databases should cause one reload after they settle. The reload should not lose the user's selected book, filters or scroll position. The app's own reads must not set off further reloads. When the setting is off, or the backup is shown, nothing should happen.

Today AppleBooksDatabase loads only when asked. Requests go through startLoad(kind, includeOrphans), which bumps m_loadGeneration. finishLoad publishes the books of the newest generation. Nothing watches Apple Books' files, so outside edits go unnoticed. I plan to give the class a DatabaseFileWatcher member that it owns, plus a followsChanges property with a change signal so QML and the settings can bind to it. It stays off until turned on. The watcher is the part that coalesces several writes into one signal after a quiet period, and tests can shorten that period through fileWatcher().

The files to watch should come from the load itself. I'll keep outcome.databaseFiles from the last successful load that reported any, so the real database paths and their logs are watched rather than guessed. The watch state depends on two things: following being on and m_dataSource being live. So a single updateWatch() recomputes it from setDataSource, setFollowsChanges and finishLoad. When it shouldn't watch, it hands the watcher an empty list. The changed handler checks both conditions again before calling startLoad. It reuses m_includeOrphans, which is remembered from the last library load, so a followed reload matches what the user last asked for. A colour load must not overwrite that value.

Views need to know whether the published books came from a followed change, so they can keep their selection and scroll position. I'll record m_followGeneration when startLoad runs with followingChanges. In finishLoad, lastLoadFollowedChanges becomes generation == m_followGeneration. If a manual load supersedes the followed one, the flag therefore ends up false. replaceBook resets the flag too, because a single-book refresh is not a followed reload. Probably the views and SettingsManager's followAppleBooksChanges setting still need wiring to this property.

The test should write to the database with the write-ahead log kept, then check that the annotations file is among the watched databases. It should insert rows in several transactions and expect exactly one booksChanged and one successful loadFinished. The new rows should be visible, lastLoadFollowedChanges should be true, and the backup should be fed. After a further wait there should still be no extra reload, which shows the app's own read doesn't re-trigger one. Last, it should verify that writes cause no reload with following off, or with the backup source shown.